When a format's defaults are written to the user settings without opening the settings window, the result is produced by separate code that copies the window's Default-then-OK behaviour by hand. That includes the encoder translation, the libx264 advanced keys, the channel and volume handling and the libgsm overrides. The copy can drift from what the window actually stores, and the same format can then end up with different settings depending on the path taken. Writing a format's defaults should store exactly what the window would store after Default and OK, except that the catalogue's items are taken as they are and not checked like typed text.

Today `WriteFormatDefaults` builds its own list of box states. For each entry of `ChoiceBoxes()` it reads the catalogue's item list and default index, and it turns an index outside the list into -1. It then writes the section directly: Description, every index key, the video size, bit rate and frame rate texts, `ZoomValue(0)`, the translated video encoder, and for libx264 a filtered copy of `AdvancedKeys()`. After that come the sample rate and audio bit rate, the translated channel and volume, the audio encoder, and for libgsm a forced sample rate of 8000 and one channel. All of this restates what the settings window does on Default followed by OK. Every rule lives twice, and a fix to one side does not reach the other.

I want this path to drive the settings form model itself. I'll fill a `TSettingsForm` with the code, the description as its name, and each box's items from `catalogue.ChoiceList`. Then I'll let `ApplyFormatDefaults` choose the indices the way the Default button does, and write whatever `FormatSectionValues` yields as key/value pairs. I could instead keep the hand-written writer and add cross-checking tests, but that only catches drift after the fact. Routing both paths through one model removes the second copy. This file then needs no anonymous-namespace `TBoxState` or `DefaultBox`, and the `boxOf` lookup goes with them.

A few behaviours have to survive the move, and I need to confirm that the shared code keeps them. The first is an out-of-range default index leading to no selection and an empty text. `DefaultIndex` returns 0 when parsing fails, and the old code clamped anything outside the item list to -1. The libx264 copy rules also have to hold: paraBitExact only when it reads "true" case-insensitively, paraCoder when it is a number of at least 0, the other keys only when above 0, and blank values never. The libgsm overrides of sample rate and channel must still win over the box values. It also matters that `FormatSectionValues` does not run the typed-text checks or raise any dialog here, because the catalogue's items should be stored as they are. I'll note that in a comment. The return value should still report failure if any single write fails, while still trying every write, so I'll keep the `ok = ... && ok` accumulation.

Alongside this, the small text helpers are being unified. The app-side `Trim` and `ToLower` and the engine's private `Trim`/`Lower` become shared platform helpers, so here `DefaultIndex` will use `platform::TrimWhiteSpace` and the encoder translations will use `platform::LowerAscii`. ASCII lowering removes the dependence on `std::tolower`'s locale, which is what these comparisons want anyway. The old app `Trim` stripped only space, tab, CR and LF, while `IsBlank` used `isspace`, so I still need to look at exactly which characters `TrimWhiteSpace` strips, so that index parsing and the as-source and blank checks do not quietly change.

Other callers need the same substitution. The option builder, text_values (where `IsBlank` and `IsAsSource` will sit on the new helpers), the engine's option-line parser (which keeps its "anything at or below space" meaning through `TrimBlanks`), and the folder-browse code all use the old helpers. I'll need to grep for leftover `Trim(` and `ToLower(` uses.

For tests, I want one that takes a catalogue format and checks that `WriteFormatDefaults` writes the same section as the form's Default-then-OK path. I also want tests for a libx264 format with mixed valid and invalid advanced values, a libgsm audio encoder forcing "8000" and "1", and a default index past the end of the list storing -1 with empty texts. Another should check that a mixed-case encoder name still translates. Finally, the trimming helpers need tests on a tab-padded and a CR-padded number.